Loading a large signal library is slower than it should be. Most of the file is fixed-size numbers, and each field costs a function call plus a bounds check. Reading the signature also allocates a copy of the bytes. Please make the byte reader cheap on these hot reads. It should keep the same behaviour: little-endian decoding, the same "the file ends too early" failure, and the offset where reading stopped. It should also accept any contiguous byte buffer, not only a QByteArray, so callers can hand it a slice of a file without copying it.

Today GrcByteReader holds a const QByteArray reference. Every readByte, readInt16, readUInt16, readInt32, readDouble and readColour is an out-of-line call that goes through take(), which does the bounds check and advances m_pos. readRaw copies the requested bytes into a new QByteArray. Its only use that I know of is the signature check, which compares the result against a QByteArrayView and throws the copy away. A library is mostly numbers, so per-field call overhead dominates, and that copy is pure waste.

My plan is to store a raw data pointer and a size taken from a QByteArrayView, and to move take() and the fixed-size reads inline into the header. The failure path has to stay out of line, so I will split it into a [[noreturn]] failEarlyEnd() in the source file. That keeps the QString construction and the throw out of every inlined read. I will replace readRaw with readView, which returns a view into the buffer. The view is valid only as long as the caller's buffer, and I will document that. The signature check in the parser switches to readView. Its existing remaining() guard before the read still protects it. QtEndian and cstring move to the header with the inline code. I prefer a view over templating the reader on a buffer type because it keeps a single class, and QByteArray still converts to it implicitly.

Edge cases stay as they are. A negative or oversized length still fails in take(), and fail() still records m_pos. readWideText can use the bulk qFromLittleEndian overload in place of the per-character loop. Elsewhere, the path and figure containers can reserve their counts, since readCount has already bounded those counts against the remaining bytes.

Tests should cover truncation at each field width. They should check that the error offset is unchanged, that a signature mismatch and a short signature still give the "no GRCLIB signature" error, and that wide text decodes the same way as before.